The image size pane in the status bar now always appends a zoom percentage, even at 100 %, so it reads "width:400 height:300  100%" for an unzoomed image. At actual size the pane should read exactly as it always did. The percentage should appear only when the view is zoomed.

Today CImageFrame::showSizePane builds the localized "width:%1 height:%2" text, fills in the image dimensions, and always appends two spaces plus ZoomLadder::percentText(view_->zoom()). At zoom 1.0 that produces the noisy "100%" suffix. I will build the size text on its own and add the percentage only when view_->zoom() is not 1.0. An exact comparison is probably fine here, because actual size presumably sets the zoom to exactly 1.0, but I still need to confirm that the ladder never lands near 1.0 through arithmetic. The alternative is to keep a fixed layout and special-case inside percentText. I am rejecting it because percentText likely serves other callers.

The zoom test currently expects the "100%" suffix, so it needs updating. It should check the plain text at startup and again after ID_VIEW_ACTUAL_SIZE. It should also still check "300%" after three zoom-ins and the Chinese "66.7%" after a zoom-out.